Patterns made only of literals, lazy runs such as `.*?` or `[\s\S]*?`, and capture groups (for example `names":"(.*?)"`) are common. They should be matched straight on GBK bytes, and every match and group must equal what a full regex engine finds in the decoded text.

`IsEscapedLiteral` and `StandsAt` currently sit in the anonymous namespace of the file that computes `RequiredLiteralPrefix` and searches for that prefix. The direct byte matcher I am adding needs the same two rules. A backslash before ASCII punctuation other than "_" is that character itself. A literal stands at a position, with case folding for ASCII letters only when not case-sensitive. I'd rather declare both in `regex_detail` than keep a second copy that could drift from the prefix logic. I'm renaming `StandsAt`'s parameter from `prefix` to `literal` because it now compares any literal. Callers must still make sure the literal fits at `at`.

The hard cases are GBK second bytes that look like ASCII, such as `\x81\n` or `\xFE"`. These must not match a line feed or a quote. Tests should compare results with the engine on such subjects, using patterns with empty groups, chained lazy runs and escaped quotes. A fuzzer should check every match and group against RE2 over the decoded text.